Date normalisation depends on the whole editing road object, even though the only thing it needs is whether the date being checked is handed on to a couple that is being created or edited. Date checking should depend only on that one fact. That would decouple the date logic from road handling and let the road header live with the editing code rather than the database layer.

At the moment MarriageEditor::normaliseDate passes road() straight into NormaliseDate together with the text and datefield::Marriage. That means the date normaliser has to know about the road type, and this file has to pull in the road header from the database layer. As far as this caller can tell, the only thing the normaliser needs from the road is whether the marriage date is being handed on to a couple that is made or edited. So I'll ask the road here with road().makesOrEditsCouple(). I'll pass the answer as an explicit MarriageDate::HandedOn or MarriageDate::NotHandedOn value. I'm using a named enum rather than a bare bool so the call reads clearly at the site.

Other things have to change with this. NormaliseDate's signature and its other callers need updating, and the enum needs defining. Other places that include the road header under its database path probably need the same include change once road.h moves to editing. How the checked date fills m_detail.MarriedDate and m_txtMarriedDate stays the same. A test should check that both enum values give the same results the old road-based call gave for the two road states. That covers when a couple is being made or edited and when it is not.